The loopback test server only speaks plain HTTP, so none of the fetch client's HTTPS behaviour can be exercised against a local scripted peer. Tests also cannot script a redirect that points back at the server itself, because the port is only known once the server is running. Nor can they imitate a server that reads a large request body slowly, which is needed to check upload pacing and timeouts. The server should optionally serve HTTPS with a test certificate and let a reply name the server's own address. It should also be able to read the first part of a request body slowly.

Today each accepted connection is handled through a raw fd. ReadRequest polls and calls recv in 4096-byte pieces until the head is in and Content-Length bytes of body have followed. WriteAll loops on send with MSG_NOSIGNAL. DrainUntilClosed polls and recvs until the peer closes or the timeout ends. Every path assumes plaintext on the socket, so a client making an https request against this server fails at the handshake, and there is nothing to test against. The reply bytes are fixed strings written verbatim, so a redirect back to the server cannot be scripted before its port is known. ReadRequest also always drains as fast as the peer sends.

For TLS I want one SSL_CTX per server, built in the constructor from the PEM certificate and key of an optional TlsIdentity and freed in the destructor. A null context means plain HTTP, so existing callers are unaffected through a defaulted constructor argument. Rather than sprinkling SSL checks everywhere, I'll wrap each connection in a small Peer holding the fd and an optional SSL*. I'll add a Receive that hides recv versus SSL_read, and make WriteAll and DrainUntilClosed take the Peer. A bad identity should abort loudly via Fail, like the other setup errors.

The socket goes non-blocking once TLS is on, so SSL_accept, SSL_read and SSL_write can return want-read or want-write. I'll map those errors to a poll on POLLIN or POLLOUT through the existing WaitFor, which also watches the stop eventfd. That way shutdown still interrupts a stuck handshake or read. Receive has to be careful with SSL_read: a zero-return error means a clean close and gives 0. Any other error falls through WaitForTls, which returns false and gives -1. On the closing path I send close_notify with SSL_shutdown before shutdown(SHUT_WR) but don't wait for the peer's. Then I linger-drain as before. SSL_free on a null pointer is harmless, so the plain path can share the cleanup.

For self-reference, each "{SELF}" in the reply bytes is replaced with "127.0.0.1:PORT" just before writing. The search resumes after the inserted text so a replacement can't loop. Doing it at write time rather than construction avoids needing the port earlier.

For slow body reads, ReadRequest needs the reply so it can see slowBodyBytes and bodyReadPause. Once the head is found I record where the body starts. While fewer than slowBodyBytes of body have arrived, I wait for bodyReadPause via WaitToStop before each read. Each read is capped at the 64 KiB buffer and at the bytes still wanted. Before the head I keep reading 4096 bytes at a time, and after the slow stretch I read in full buffers. The buffer grows to 64 KiB on the stack of the connection thread, which is probably fine. A pause of zero with slowBodyBytes set only changes the chunk size.

The header needs the new fields and the optional TLS parameter, plus a self-signed loopback identity helper in another file. Tests should pin down several things: an HTTPS fetch with a trusted self-signed identity returns the scripted body, and an untrusted one fails. A "{SELF}" Location redirect lands on the same server. A slowly read upload still completes and is recorded byte for byte. Stopping the server during a pending handshake or slow read returns promptly.